The main window draws every control, but almost none of them does anything. Clicking the keypad, the option buttons, the kind boxes, the posting list or the ranking grid has no effect, and neither does changing the entry boxes. Keys reach the keyboard entry only when they are typed on a tab strip, and even then nothing happens. When the ledger asks the window to redraw the posting list, the computation, the selection or the entry, or to open the amount or 平特肖 menus, the window does not respond. The window should pass each click, key and box change to the core's rules and redraw whatever they produce, so that the ledger can actually be worked from the screen.

Today the window is a shell. `formKeyPress` has an empty body. The only input path is the `eventFilter` installed on `TabStrip1` and `TabStrip2`. It takes the first character of a key press and passes it to that empty function. Of `LedgerView`, the window implements only `showSwitches`, `showZodiacNames` and `showCustomers`, so any other redraw the ledger requests is lost. `formLoad` only sets `bolMeimaSaved`; it never seeds the entry state from the 码 and 三列 boxes. The posting list uses a generic `QStandardItemModel`, which knows nothing about postings.

The rules already live in the core, or are being moved there: `formKeyPress(ledger, key)`, `kindBoxClick`, `check2Click`, `presetSteps`/`presetFlags`, `entryLoad`, `MSFlexGrid2Click`. What is missing is the glue between the controls and those rules. My plan is to keep the window thin. `formKeyPress` will delegate to the core's version. The missing `LedgerView` methods get real overrides: `showPostingList`, `showComputation`, `showSelection`, `showEntry`, `jineXianshi`, `popupAmountMenu` and `popupPtxMenu`. The connections go in four wiring routines split by area (board, entry, filters, lists) in their own source file, so the build code stays readable.

For mouse input I don't want to subclass every button and grid cell. Instead I keep one table that maps each control to a handler, and one event filter that consults it. Some controls act when the button goes down, others when it comes up, so each entry records which. The filter eats the control's own handling of that button, because a QPushButton or QRadioButton would otherwise toggle or emit clicked as well, and the core would see the action twice. Keys work the same way: a set of forwarding controls takes the place of the tab strip special case. It covers the keypad, the option and kind boxes, the buttons and the posting list, and the window's own `keyPressEvent` shares that path. A key with empty text must still be ignored, as it is now.

The stateful parts need care. A right click on the posting list has to remember which posting was hit before the pop-up menu opens. The core reads that back through `pickedPosting()`. Each click on the ranking grid flips the order: `MSFlexGrid2Click` toggles `bolPeiFuDesc` first and then reads the results through `storeResults`. If that returns nullopt, the grid should keep what it already shows rather than go blank. The preset buttons leave the Ptx and Ptlx flags to the boxes themselves, probably because those two kinds are handled apart. The boxes still have to be ticked in the order `presetSteps` gives, since 特码 sets 波色大小 before 波色单双. `Command1Order` fixes the order for the all-kinds button.

Around the window, several other pieces have to move too. `resultTable` gets split so that the PeiFu write and read-back, `storeResults`, can be called from the grid click. The posting model becomes a `PostingListModel`. `formLoad` seeds `chkMeima`/`chkSanlie` from `Check1`/`Check4` and calls `entryLoad`. The 系统密码 and 管理员设置 menu items get their handlers. The add dialog opens modally, taking along any name typed in the customer box. `kindBox` maps a kind to its box so the core-facing code can tick boxes by kind.

Tests should pin down four things. A key typed on any forwarding control reaches the core exactly once. A press-mode handler fires on press and not again on release, and the control's own clicked signal does not also fire. Two clicks on the ranking grid restore the original order. A preset click leaves Ptx/Ptlx flags alone while setting the rest as `presetSteps` specifies.